Device paths are supposed to stay inside the device root, but today that only holds when the root is spelt in one particular way. If the root is configured with a trailing slash, a "./" or "../name" in it, or through a symlinked alias, enough ".." components in a device path walk straight out of it. Links inside the device can also lead to files elsewhere. I want every file operation that takes a device path to stay under the root however the root is written. ".." should stop at the root, and anything that resolves outside it should be refused.

HostPath walks the device path one component at a time from DeviceRoot(), matching names case-insensitively. For "..", it only guards by comparing `current != DeviceRoot()` and otherwise taking `parent_path()`. That is a lexical comparison. With a root spelt "real/" or "real/../real/", the first parent_path gives a path that is not equal to the root, and the walk keeps climbing. A single `existing` flag also means that once a component is missing, a later ".." never turns matching back on.

I'll keep a stack of levels instead, each holding its path and its own existing flag. ".." pops a level but never the first one, so the root cannot be left whatever its spelling, and the flag comes back with the level. That alone does not cover links: a name inside the root can point outside. So I'll add ResolveInRoot. It resolves both the root and the mapped path through the shared fileio resolver and then checks that the root is a leading sequence of the resolved path's components. I use std::mismatch over path components rather than a string prefix, so "real" never matches "realx". Callers then have to switch from HostPath to it: PathExists, IsDirectory, CreateDirectory, CopyFile, FindFiles (which should skip links that lead out) and the INI reader. DeleteFile should still remove the link's own name once the check passes. How ResolveLocation treats a path that doesn't exist yet still needs a look, because writes and CreateDirectory depend on it.

The test should set the root through several spellings: trailing slash, "/./", "/../real", and a symlink alias with and without a trailing slash. For each, reads and existence checks through ".." chains must fail to reach a file beside the root or /etc/passwd. A write through excess ".." must land inside the real root and not next to it, and a case-mismatched path inside the root must still work.